The document's selection can only be added to or cleared wholesale. Code that drives the editor cannot take one shape out of the selection, ask whether a shape is selected, select everything, select a shape by its identifier, get the single selected shape, or tell whether two shapes belong to the same group. Clearing the selection also leaves the shape being dragged and the child being worked on pointing at shapes that are no longer selected. Clearing and removing should leave no stale interaction state. The walk over a shape and its descendants should stay quick on large groups.

Right now the selection is the `WorkingShapes` vector. `AddWorkingShapes` climbs to the outermost group and pushes that root once, and `RemoveAllWorkingShapes` just clears the vector. Two other pointers refer to selected shapes: `FInteraction.WorkingShape`, the shape being dragged, and `ChildWorkingShape`. Neither is touched when the selection is cleared. Anything that later reads them would act on a shape the user no longer has selected, and possibly on one that was deleted right after it was deselected.

So the first fix sits in the removal paths. `RemoveAllWorkingShapes` nulls either pointer when it matches a member before clearing. A new `RemoveWorkingShape` finds the one shape, returns early if it is not selected, and nulls the same two pointers if they match. I could null both pointers unconditionally on a full clear. But matching against members keeps the rule the same in both functions: a pointer is dropped only when its shape leaves the selection.

The rest is the selection API that callers need. `IsInWorkingShape` returns the index or -1. `GetSelectedShape` returns the shape only when exactly one is selected, so "none" and "several" both give nullptr. `DeSelectedAllShapesByCode` clears and repaints. `SelectAllShapes` adds only shapes without a parent, because `AddWorkingShapes` would map children to their roots anyway. Skipping them avoids needless climbs. It then calls `SelectAllWorkingShapes`, which probably draws the handles directly rather than forcing a full repaint. `SelectShapeByCode` looks the shape up with `GetShapeByID` and returns false for an unknown identifier before touching the selection. It optionally clears the previous selection, adds the shape, fires `OnShapeSelected` with the front of the selection and the requested shape, and invalidates. `areTheyBrother` requires both shapes to have a parent and the same `ParentShapeNo`. Two top-level shapes therefore do not count as siblings, which matches "same group" in the header.

Separately, `ForShapeAndDescendants` keeps its visited shapes in a vector and does a linear `std::find` for each popped shape. That is quadratic in the size of a group. The grouping, alignment and ordering operations planned for this class all run through this walk. Switching `seen` to an `unordered_set` and using the result of `insert` as the visited test makes each check constant time. It keeps the guard against a shape reached twice and the null skip, and it needs the `<unordered_set>` include. The traversal order does not change, because the stack handling stays as it is.

Edge cases to keep straight: removing a shape that is not selected must not null the pointers. `SelectShapeByCode` without clearing reports the existing front, not necessarily the new shape. `GetShapesLTRB` skips shapes with no points, and I want a comment there saying the first point found starts the box.

Tests should pin down several things. After `RemoveWorkingShape` or `RemoveAllWorkingShapes`, `FInteraction.WorkingShape` and `ChildWorkingShape` are null when they referred to a removed shape, and untouched otherwise. An unknown identifier returns false and leaves the selection alone. `SelectAllShapes` selects each root once. `GetSelectedShape` is null for zero and for two selected shapes. `IsInWorkingShape` returns -1 for an unselected shape. `areTheyBrother` is false for two ungrouped shapes and true for two members of one group.